Large ledgers use far more memory than their text needs. Every grid row holds thirteen separate strings, so a row carries thirteen string objects even when most cells are empty, and long files multiply that cost. I want each row to take roughly one block of memory, with an empty row taking almost nothing. Nothing users see may change: every cell must read back exactly as it was written after any edit, insert, remove, move or wholesale replace. That includes empty and null cells, NULs, line breaks, lone surrogates, Turkish letters, and rows longer than 65,535 characters.

Today `LedgerTable::Row` is a `std::array<QString, 13>` and the table keeps a vector of those. `cell()` returns a `const QString &` into the array. `row()` returns a reference to the whole row. `cellsForEdit()` hands out the stored row itself, so callers write straight into it. Memory is the cost. Thirteen `QString` members per row, each with its own allocation when non-empty, add up quickly on a big ledger, and most cells in a typical row are blank.

I plan to pack a row's thirteen texts into one UTF-16 `QString`. The first unit says how wide the offsets are, 0 for one unit and 1 for two. Then come the end offsets of the cells, then the texts one after another. A row whose cells are all empty becomes a null string, so it allocates nothing. One-unit offsets can only address up to 0xFFFF, so any row whose total text is larger switches to two-unit offsets. Cutting cells into chunks or using a `QStringList` would still mean many allocations per row. A single shared block also makes copies cheap, which matters for the recovery snapshot. Because the layout depends only on the content, two packed rows are equal exactly when their blocks are equal, and that lets `operator==` compare the raw data.

The edge cases need care. A total of exactly 65,535 units still fits in narrow offsets; one more must go wide. A 65,535-character cell next to a 40,000-character one crosses that line, and editing one of them away crosses back. Texts holding NUL, CR LF, quotes or a lone high surrogate must pass through untouched, since packing copies raw units. Empty and null cells both read back as null from `text()`, and `QString` equality treats the two as the same. Editing a cell in place when the new text is the same length must write through `m_data.data()`, which detaches. Otherwise a snapshot copy taken earlier would see the new text.

The public surface changes with this. `cell()` now has to return a string by value. I'll add `cellView()` for reads that don't allocate, valid only until the row changes. `row()` will unpack into a `Row`, and `packedRow()` exposes the stored form. `cellsForEdit()` can no longer hand out storage, so it must give back a scratch row that `cellsChanged()` then packs and stores. The file writer should take the packed row and append cells as views, converting only those that contain breaks. Callers that held on to a `const QString &` from `cell()` or `row()` still need a look.

For the test I want a randomized run against a plain mirror of `Row` values, with seeds 7, 8 and 9 and 400 steps each. The steps mix single `setCell` calls, multi-cell edits through `cellsForEdit`/`cellsChanged`, inserts, removes, moves and `replaceEntries`. When a remove takes away the only entry row, the mirror expects that row to be cleared. After every step, each row must match the mirror through `row()`, through packed equality with a fresh pack of the mirror row, and cell by cell through `cellView()`.

For single-cell edits, the test takes a packed copy before the edit and checks that it still equals the mirror's old row afterward. That pins down the copy-on-write behaviour the recovery snapshot relies on.